On the reports screen, every property shares a single catch-all notification. Typing a character in the report title re-notifies the tab, the category, the field errors, the submitting flag, the loading flag and the whole list of report cards, so QML re-evaluates the history list for every keystroke. The reverse also happens: loading the history pokes every form field. The request screen has the same problem. Each property should notify only when it actually changes. The form and the history should stay independent, so bindings and the history view only do work that has a cause.

Right now ReportsScreenState declares a single `changed()` signal. Almost every property points its NOTIFY at it: currentTab, category, title, description, titleError, descriptionError, isHistoryLoading, isSubmitting and reportCards. Only signedIn has its own signal. So setTitle, setCategory and the rest all fire `changed()`, and any binding on reportCards re-reads the card list even though nothing in the history moved. submitReport makes it worse. It overwrites both error strings and emits `changed()` unconditionally, even when the errors are the same as before. RequestScreenState follows the same single-signal pattern.

I'm replacing `changed()` with one signal per concern: currentTabChanged, categoryChanged, titleChanged, descriptionChanged, submittingChanged, historyLoadingChanged and historyChanged. titleError and descriptionError are always computed together in one validation pass, so they share a fieldErrorsChanged. Splitting them would just mean two emissions from the same step. submitReport should compute both messages first and emit only if either one differs from the stored value. The loading flag gets a small setHistoryLoading setter that emits only on an actual flip, so a failed load still reports the loading transition without touching reportCards. On the request screen I'm doing the same: titleChanged, detailsChanged, titleErrorChanged and submittingChanged, with the error emitted only when it changes.

Both classes also carry the same wasSignedIn_ bookkeeping. They listen to AuthProvider::sessionChanged and compare against a cached flag. I'm moving that into a shared SignedInWatch member, which both header files include from the account_gate screens directory. Each screen then forwards SignedInWatch::signedInChanged. The reports screen additionally reloads the history when the screen has started and the user is now signed in, and that behaviour should stay intact. signedIn() reads from the watch instead of querying auth_ directly. auth_ remains, because submission still needs the token.

Something to check: QML files or other C++ code that connect to `changed` on either screen will break once the signal is gone, so I need to search for them. For tests, I want one that loads the history, then changes category, title, description and tab. It should assert that exactly those four notifications fire, once each, with no history signals among them. After that, reloading the history should fire only historyChanged and historyLoadingChanged. The failed-history case should also see only historyLoadingChanged, which confirms that the previous cards aren't re-announced.